The main window gives no desktop notice when something worth the operator's attention happens, such as a message outcome, and other parts of the app cannot reach the Messages window once it is open. The operator should be notified on the desktop, and the opened Messages window should be reachable.

Today the main window class exposes the dispatch engine and the GoToWeb helper, and it keeps pointers to the configure dialog, the about box and the test widget. It holds no clock reference, no notifier and no handle on a Messages window. Nothing can therefore ask it which events deserve a desktop notice or whether Messages is showing. I am adding a `DesktopNotices` object owned by the window and reachable through `notices()`, plus a `TFormMessages*` that stays null until the window is opened, exposed as `messagesWindow()`. I am also storing a `const Clock&`, which the notifier probably needs for timestamps.

Forward declarations keep the header light. Because `m_clock` is a reference member, the constructor has to bind it. `notices()` dereferences unconditionally, so `m_notices` must be created there too. The new outcome list, `AllOutcomes`, probably helps map every outcome to a notice. A test should check that `messagesWindow()` is null before the Messages window opens and is set after.